The simulated axis sets W01 to say the operation trace can be used, yet it has no trace recorder behind it. A trace window opened against the simulator therefore has nothing to talk to. The simulator should answer trace operations, with sampling driven by its memory and motion state, so tracing can be exercised without hardware.

Today the simulated axis owns memory, operations, alarms, motion and six adjustment objects. It installs their operations, and on restore it either hands the code back to an adjustment or unregisters it. Nothing in it records trace data, so trace operation codes go unanswered. I am adding a TSimTrace member, exposed through a Trace() accessor like the other subsystems. It is built from memory and motion because a recorder has to sample both. It must be declared after those two members so they are constructed before it. That ordering matters, and it is why I put it right after motion and do not group it elsewhere.

Several other things have to change too. InstallOperations has to give the trace its layout from layout.traceRecorder and then install it. RestoreOperation has to let the trace claim its codes before falling back to Unregister. The main window also needs a menu opener for the trace form. A test should check that the trace operations are registered after install. It should check that restoring a trace code puts the trace handler back and does not unregister it, and that samples follow motion and memory values.